In the long virtualized lists (applications, leftover data folders, storage nodes, sources, duplicate copies), every row has the same controls with the same names. A screen reader user who tabs through the list hears identical labels row after row and cannot tell which item a button belongs to. Each control in a row should also tell which item it belongs to, and the name should follow the row when it is reused for a different item. The list tests should check this as focus moves through the list.

Right now VirtualList calls rows_.present whenever it places a row. That happens when it measures the first row's height, when it keeps rows across reset, in itemChanged, presentAgain and assign. present only fills the widget with the item's data. The list pools rows and reuses them by key, so anything a row's controls tell assistive technology is whatever the page set up once. The list never refreshes it per item. That is why every row reads the same.

I'll add an optional name callback to Rows and route all those call sites through one private present. That method calls rows_.present and then, when name is set, walks rowStops(row). If the stop is the row itself, the item's name becomes its accessible name. Any other control keeps its own name, such as "Remove", and the item's name goes into its accessible description. If the control's name already equals the item's name, I skip it so the name isn't read twice. I only write when the value differs, so scrolling or presentAgain doesn't emit needless accessibility changes. Doing this inside the list, and not in each page's present, means pooled rows get renamed automatically. It also lets every page opt in with a single lambda.

Each page supplies its own name. Applications and storage nodes use shownName, leftovers use appDataTitle, and applications and leftovers return the empty QString when the index has no entry. The ListWalk test helper gets a name function. expectFocusOn checks that the focused control's accessible name or description equals the item's name. The sources, duplicates and applications walks pass names computed from the model, or read off the row itself, for items far down lists in the thousands.